When a maintenance window deletes a record that looked unused, but another desk has meanwhile saved a request or customer naming it, the database refuses the delete. Today the user gets only the generic error, not the window's usual message saying the record is in use. The record should stay on display and the user should get that message.

DeleteLoop retries rs.Delete() inside WriteLoop. Today it treats a RecordDeleted error as "gone elsewhere" and rethrows anything else, so the generic handler reports it. The window's inUse() check runs before the delete. A request saved at another desk after that check leaves the server refusing the delete with a missing-reference error, and the user sees no useful explanation. I plan to have the server layer turn that refusal into RowInUse. DeleteLoop can then take an optional callback for that case: it notes the error, leaves the write loop without retrying, calls the callback inside trap, and returns Deletion::Failed.

The callback is optional, with an empty default, so existing callers keep today's behaviour. MaintWindow passes a lambda that calls inUse() again, which probably shows its message and explains why. If the reference has vanished again by then, the lambda falls back to HandleError. The header comment should describe the new case. A test should delete a row that another desk's save names after the check, and confirm the record stays, the in-use message appears, and the result is Failed.